When a .http file is sent from the command line or from the window, each answer's body comes out exactly as the server sent it. A JSON body shows up as a single compact line. Other send paths lay the body out readably. The answers shown for an .http file should be laid out the same way, so they are readable and consistent.

Today SendHttpFileRequest gets its parts from ExecuteRequestParts, and that does not lay out the body. Laying it out there becomes a problem once requests chain. A request sent only to fill another's placeholders has its answer kept in the session, and the JSONPath lookups probably want the raw body, not a reformatted one, and nobody ever shows that answer. So I'll have the request call ExchangeRequestParts, which should leave the body as it arrived. Whoever actually displays an outcome then lays it out. In SendHttpFile that means calling LayOutOutcomeBody on outcome.Parts before WriteOutcome, so outcome can no longer be const. I'll note in the header comment that the body is left for the caller to lay out.

The window's F5 path needs the same call too, and I still need to check where it shows the result. Tests should pin two things. The command-line output for a JSON body becomes indented, for example "{\r\n  \"me\" : 1\r\n}", while Content-Length still reports the raw 8 bytes. The window's result ends with a laid-out body like "[\r\n]".